The Line Events window lists line drops, recoveries, resyncs and router outages, but there is no way to ask to be told when one happens. Users need a single notification option that they can reach both from that window and from the Advanced tab. Ticking it in either place should show at once in the other, and the choice should be saved in the settings file.

The Line Events window today has its counts table, its events table and a Close button in a bottom row with a stretch. It has nothing for the notification choice. The Advanced tab's system group holds check boxes such as the minimize, prompt and save-axes boxes, and each is tied to a settings key through BindCheckBox. I want a new NotifyEvents key shown in both places. Binding two boxes to one key independently would let them drift apart, because BindCheckBox writes the key on toggle but does not update the other box. So the tab's box gets the binding, and the window's box is a twin that mirrors it both ways through a KeepInStep helper. Toggled signals only fire on a real change, so the pair settles instead of looping.

I put the caption in one static function on LineEventsWindow so the two boxes cannot read differently. In this file the box goes first in the button row, before the stretch. The form creates the window after building the tab, so the twin is linked there and copies the tab box's state at that moment. I still need to check that the settings are loaded into the tab box before that link is made, since the test expects both boxes to show the stored value on open. The test should check both captions, both boxes matching the stored value, a click on either box moving the other, and the saved flag flipping. Separately, headless mode should write each event to standard error only when the option is on.